The text helpers can cut UTF-8 text to a number of characters, but nothing shared counts the characters in it. The recall code keeps its own private counter. Callers should get one shared count that matches exactly how the prefix helper counts, so lengths and cuts agree.

Today utf8_prefix counts characters with decode_utf8, and a byte that forms no character counts as one. The recall code has its own char_count built the same way, plus private trimmed and normalised helpers, and the search intent code keeps a blank_runs pattern. I want one utf8_length next to utf8_prefix that uses the same loop: step by the decoded length, but at least one byte. Then the recall code can call it along with trim_unicode and collapse_spaces. That is better than leaving each caller with its own copy, because a count that drifts from the prefix rule would misjudge budgets and title limits.

Edge cases are stray continuation bytes like "\x80\x80x", a lone lead byte "\xC3", four-byte emoji, and the empty string. The test should check that the prefix at the full length gives back the whole text and that one less falls short. It should also check that "hällo" counts as 5.